Calculation functions used during migration keep no memory across calls. The person-name splitter cannot learn whether the source data puts the given name or the surname first, and column lengths are looked up in the system tables again on every call. State should persist for the whole run.

TDane already holds run-wide state, such as the Target context with owner company, branch and service team, and the running MigrationDefinition. The calculation functions get no place of their own to keep memory. So a name splitter has to guess name order from each value alone, and a column-length lookup probably hits the system tables on every row. TDane lives as long as the program, so it is the natural owner. I will add a calc::NameSplitter and a calc::CharLengthCache as members and include the calc headers that declare them. The alternative is static locals inside the calc functions. I am avoiding that because it hides the state and makes it hard to reset between tests.

Callers in the calc code probably need to be pointed at these members. A test should pin down two things. After the splitter sees several names in surname-first order, an ambiguous name is split the same way. A repeated length lookup for the same column is served from the cache rather than read again.